The main window can rip tracks from an audio CD, but there is no way to listen to a disc before extracting it. Users want Play, Pause and Stop commands in the Actions menu and the track list's context menu. These would let them check a track or a disc by ear. The commands should enable and disable correctly with the playback state, and playback must stop cleanly when the window closes.

The form already creates its actions through NewAction, adds them to the Actions menu and to popupMenu1_, and drives their enabled state from CurrentState() through IsCommandEnabled. So playback fits in as three more actions (aPlay_, aPause_, aStop_) with handlers PlayExecute, PauseExecute and StopExecute. I'll put the handlers in a separate source file, as the MusicBrainz handlers are. The audio work goes in a playback object that the form owns. I'll make it a QObject parented to the form, like mediaWatcher_, not a unique_ptr like cdIn1_. That way it can emit a Finished signal carrying an error string, which connects to PlaybackFinished.

MainWindowState probably needs isPlaying and isPaused fields, and the Play, Pause and Stop entries in MainCommand and IsCommandEnabled need to exist or be checked. In the destructor I must stop playback before the CD handle is closed, so nothing is still reading from the drive. Closing the form may also need to stop it. Tests should pin down the enable rules. Play should be enabled with a disc present and nothing playing, and probably also when paused. Pause and Stop should be enabled only while playing or paused.